Every enum scope (kbBlockSize, month, gfsFlagType and the rest) sits in its own directory with its own public scope header, its own internal data-conv header and its own differently spelled macro for the scope calls. Adding an enum or using several at once means repeating include and macro boilerplate. I want enum scopes and their data converters reachable through one consolidated header each, with uniformly named call macros.

Right now this source file includes the per-enum public header RestKbBlockSizeScope.h and the internal KbBlockSizeDataConv.h. It then expands AGENTCLIENTLIB_DEFINE_ENUM_SCOPE for CRestKbBlockSizeScope with CKbBlockSizeDataConv and AGENTCLIENTLIB_KB_BLOCK_SIZE_SCOPE_CALLS. Every sibling enum repeats this pattern with its own hand-spelled macro name, such as MY_SQL_AUTH_TYPE or WEEK_DAY_NUMBER. Consumers like the job session code then have to pull in several enum headers one by one. I'll move to a single EnumScopes.h and EnumDataConvs.h. I'll also use a macro name built mechanically from the enum's PascalCase name, AGENTCLIENTLIB_ENUM_SCOPE_CALLS_KbBlockSize. That way a generator or X-macro can produce the name without any manual casing rules.

The definition of the scope itself stays the same: same class, same converter, same engine include. The aggregate headers have to declare CRestKbBlockSizeScope and internal::CKbBlockSizeDataConv and define the new calls macro. Every other enum source and consumer switches over in the same step. The old per-enum headers probably go away, so I need to check for any remaining includes. A build plus the existing enum round-trip tests should confirm that each scope still exposes the same calls.